The long-term records dialog keeps its own bookkeeping for lonyrs.dat: whether the file could not be read, what was last on disk, and hand-written messages. The unreadable-file warning it shares with the other tools says "La agenda empieza vacía", which is wrong for this file. The file is also named only by a relative name, so which folder it is read from and later saved to depends on the current directory at each moment. lonyrs.dat should be read from and saved to the folder it was found in at start. Its load, too-many-records and replace-on-save prompts should word themselves correctly and match the other data files.

Today the dialog loads with LoadRecords(state.table, LongTermFileName). It sets state.fileUnreadable itself when the status is Unreadable and calls util::ReportUnreadableFile with RecordWords, whose second field is the phrase "los registros". When HeldBackCount is non-zero it shows its own "Demasiados registros" box, with "lonyrs.dat" and "1024" written into the text. Saving passes RecordWords, the flag and state.table.onDisk to util::SaveDataFile. The notes dialog and the tools menu each keep the same flag-plus-snapshot pair and their own copy of the held-back message. The shared unreadable text talks about the agenda, so it is wrong for the records file. Because only a relative name is used, a change of current directory between loading and saving (the tools code keeps and restores it) would probably send the save somewhere else.

The shared prompts module is being reworked so a file is bound once to a folder and carries its own read status and snapshot. The words now hold a bare noun plus a feminine flag, so the helpers can build "los registros" or "las notas" and their capitalised forms. For this dialog, state.file replaces fileUnreadable. A new LoadRecordFile binds it to util::CurrentFolder() when the dialog opens, loads the bytes and hands them to DecodeLongTermFile, which gets no bytes unless the file was actually read. It then calls util::ReportLoad and, when records are held back, util::ReportHeldBack with MaxRecords + HeldBackCount and MaxRecords. Saving becomes util::SaveAsking(state.file, ...). I prefer this over keeping a local ReportLoad with a corrected string. That would leave three diverging copies and keep the path unresolved.

RecordWords must become {LongTermFileName, "registros", false}, since the noun is masculine. Because the bound file now carries the snapshot, state.table.onDisk and probably LoadRecords are no longer needed by this dialog. Whether RecordTable should drop that member, and whether anything else still calls LoadRecords, still needs a look. ConfirmLeave and LeaveSaving go through SaveRecordsReporting unchanged, so they pick up the new save path for free.

Tests should pin down several things. A missing file starts empty with no warning. An unreadable file starts empty, warns with wording that does not mention the agenda, and must ask before it is replaced on save. A file changed by another program since loading must ask as well. A file with more than MaxRecords records reports the real total and the shown limit, and the held-back records survive a save. Changing the current directory after the dialog opens must still save lonyrs.dat into the folder it was bound to.